ROUND, ROUNDUP and ROUNDDOWN bring every scaled value to 15 significant digits before rounding, even though that step only changes the outcome when the value sits right next to a rounding boundary. That probably makes large sheets that round heavily recalculate more slowly than they need to. Rounding should skip the extra work where it cannot matter, while every result stays exactly as it is today, including ROUND(2.675, 2) giving 2.68.

Today roundDigits scales x by the power of ten for the digits, returns x if the scaled y is not finite, and then always calls toSignificant on y before applying std::round, floor/ceil or trunc by mode. Bringing y to 15 significant digits moves it by at most half a unit of its 15th digit, which is no more than 5e-15 of |y|. So it can only change the result when y is that close to a boundary: a half for RoundMode::Nearest, a whole number for AwayFromZero and TowardZero. Everywhere else the call costs time and has no effect, so I plan to gate it behind a cheap check and keep toSignificant itself as it is.

The check, nearRoundingBoundary, takes the fraction of |y| and measures its distance to 0.5, or to the nearer whole number for the other modes. It compares that distance against magnitude * 1e-14, twice the real bound, so that floating error in the check never skips a case that needs normalising. At or above 1e15, and for anything not below that (the test is written as a negated less-than), it always normalises, since the fraction is no longer meaningful there. An exact whole number skips it, because such a value below 1e15 keeps its value. I need std::min, so the file must include <algorithm>. Tests should pin that results do not change: ROUND(2.675, 2) stays 2.68, ROUNDUP and ROUNDDOWN on values a hair off a whole number (like 0.1*3 scaled) keep their current answers, negative inputs behave symmetrically, and very large inputs still go through normalisation.